Every exported function in the drawing library hand-writes its own try/catch(...) to stop C++ exceptions from reaching C callers. The copies drift, and some work is left outside the protected block. The rendering, context and piece entry points should share one uniform way of turning any exception into the function's failure value, while callers keep seeing the same return codes.

Today qxgRenderToImage and qxgWritePng each check their arguments, then wrap the Cairo work in a try block whose catch(...) returns 0. The same pattern appears in context.cpp and pieces.cpp. In qxgSetLayerTransform, canvo::invalidate and the final return sit after the catch, outside the guard. The cause is simply that each function copies the idiom by hand. I am adding a small shared helper in qx_guard.h. It takes a fallback value and a callable, runs the callable, and returns the fallback if anything throws. I chose a helper over a macro because a macro would hide control flow, and the lambda keeps each body readable. In the two render functions the body moves into a lambda with no other edits. Every return inside, whether the early 0 when makeSurface fails or 1 and ok ? 1 : 0, is an int, so the lambda's return type deduces cleanly against the 0 fallback.

The argument checks stay outside the guard because they cannot throw. In pieces.cpp the null fallbacks need an explicit QxgStroke pointer type so the types match. The transform setter moves its invalidate call inside the guard. A test should confirm three things. Rendering into an unrenderable image or a null context still returns 0. A valid render returns 1. A PNG write to an unwritable path returns 0.